Every operator event in the program goes through a long list of forwarding methods on the application object. Each one ends by re-reading the whole model into every open window. That redraws windows nothing touched, and it needs a guarded repeat loop because a window can raise another event while it is being refreshed. The windows also get a writable model, and the simulator drives the engine by a different route than the windows do. The wanted outcome: one shared set of operator commands, used by both the windows and the simulator, that says which parts of the model changed. Windows should refresh only those parts and read the model as read-only.

Today `VantrellApp` has a method for nearly every operator event: board press and move, window move, undo, new game, every options field and button, the stats tabs, the high-score buttons, and the announcement buttons. Each calls the matching `ModDarts` method and then `sync()`, except the board and window moves, which refresh only the aim box. `sync()` refreshes scores, stats, options, the announcement and the high-score window every time. It guards against re-entry with `syncing_` and `resync_`, because an activation reported during the refresh changes the model. When that happens it goes round again, at most 8 rounds. `model()` hands out a non-const `ModDarts&`, so any window could change the engine behind the application's back. `SimDriver` calls `ModDarts` directly, so the simulator does not exercise the path the windows use.

The root problem is that nothing records what an event changed, so the only safe response is to refresh everything. I want a command layer over the model that performs each operator action and announces which parts it may have changed. Windows and the simulator both issue these commands, and the model is exposed only as a const reference. I could keep `sync()` and pass it a hint. That would still leave the application as a switchboard for every event, and the simulator would still take a separate route. I could also make `ModDarts` emit signals itself, but that would tie the engine to Qt's object model. A separate `Commands` object that owns the "what changed" knowledge keeps the engine plain and gives the simulator the same entry points.

With that in place, the application keeps only what is really its own. It still brings the options, stats and high-score windows to the front after their show commands, and it keeps print and the shell actions. It also creates and destroys the two windows that come and go: the announcement and the high-score window. It connects to the command object's change notice once, in the constructor, and reacts only to the announcement and high-score parts. The other windows presumably listen for their own parts. Each window's refresh code therefore needs a look so that it reacts to the notice and no longer waits to be synced.

There are a few edge cases. The transient windows are parented on `scores_`, so they should only be made once that window exists. A change notice can arrive earlier, from opening the database. After creation I no longer call `sync()` on them. The announcement follows the model itself from then on, and the same goes for keeping it clear of the board, which `boardPlaced()` used to handle. The high-score window used to be shown by the sync when hidden. I need to check that it now shows itself. `loadMainWindow` must not rely on a final `sync()`, so `load()`'s notice, or each window's own first read, has to produce the initial display.

The other files need matching changes. The header loses the event methods, `sync`, and the re-entry flags. It gains a const `model()` and a `commands()` accessor. `frmOptions` and the other windows switch from `app_` forwarding to calling commands and holding a const model. `SimDriver` builds its own `Commands` and runs each operator action in a script through it. It reads only the const model.

Tests should pin down several things. A simulator script covering throws, undo, new game, options edits, the announcement and high-score actions should give the same state as before. The announcement and high-score windows should be created when their parts open and destroyed when they close, and never before the scoreboard exists. A command issued while a window is reacting to a change, such as an activation, should still leave every window consistent with the model.